When a player confirms a name on the highscore screen while another copy of the game holds the table's lock, the game freezes while the save waits for that lock (three seconds by default). Only then does it show the table with "Not saved yet: tried again at exit". The game should never stall a tick on this. The table should appear at once with "Saving..." under it. The save should keep trying without blocking, store the row as soon as the lock is free, and otherwise give up after as long as a save at exit would wait, with the same message and notice as today.

Today, confirming a name ends in a call to `Highscores::save`, which builds a `FolderLock` on the table's folder with `lockWait` as its timeout. That timeout is 3 by default. The screen code calls this from inside a tick, so while another copy holds the folder the whole game sits still until the lock frees or the wait runs out. The end-to-end test shows the cost. Its comment admits that Enter acts only if the tick that reads it sees it held, which a slow frame can hide, so the test presses Return repeatedly until the message appears.

I want to keep the blocking save for exit and add a non-waiting try for use during play. I'll make the waiting time a parameter of a private `save(path, wait)`. The public `save(path)` forwards `lockWait`, and `trySave()` passes 0. To know whether a failure is worth retrying, `save` records `lockedOut_` from `lock.busy()` when the lock reports a problem. It clears the flag at the start of every save, so other failures, such as unfollowable links or an in-memory table, are never retried. I'm choosing per-tick polling over a background thread because the game is already tick-driven. It also avoids sharing the table across threads.

On the screen side, I'll add `saveTable`, `continueSavingTable` and `savingTable`. `updateScreen` calls `continueSavingTable` every tick, so retries go on whatever screen is showing. The retry count is tied to `lockWait`, so a run that gives up has waited about as long as an exit save would. Only then is the failure printed to stderr and the notice changed to "Not saved yet: tried again at exit". The row stays unsaved for the exit save. `drawScoreTable` has to draw "Saving..." while `savingTable()` holds. The notice code in the picture-based test becomes `draw_notice` with a text argument.

The unit test should lock the directory itself and set `lockWait` to 0.05. In a first run, it releases the lock after a couple of ticks showing "Saving...", then checks that the file matches the table and nothing was printed. In a second run, it holds the lock throughout, then checks the exact stderr message, the unsaved notice, and that the file no longer matches the table. After that, a plain `save()` with the lock released must succeed. Finally it restores `lockWait` to 3 so later tests are not affected.